In the install-cancel test, the many-file products are built with a positional brace list that depends on the field order of the test product struct and spells out the install type by hand. I want them built by folder, name and install order only, so the test stays readable and keeps working if the struct changes.

The cancel test makes two products, "many0" and "many1", by aggregate-initialising TestProduct with four positional values: folder, name, kFileServer and p + 1. It then pushes 700 generated files into each one. This only works while those fields stay in that order at the front of the struct. It also repeats the install type, which most tests leave at its default. I am adding a small helper in the shared test header, MakeProduct(folder, name, installOrder). It default-constructs a TestProduct, sets those three fields and returns it. The call site becomes one line, and the rest of the loop stays as it is.

I prefer a named helper to designated initialisers or a constructor. A helper keeps TestProduct an aggregate, so the other tests that still use brace lists keep compiling. The helper relies on the default install type, so I need to confirm that TestProduct's default moduleType probably gives the same file-server behaviour that kFileServer gave. If it does not, the test changes what it exercises. After the edit, the cancel test should behave exactly as before: two products with install orders 1 and 2, and the same file contents.